The worker tests queue their input by building entries by hand, copying the queue object's layout item for item, including its rule that large append bodies go into a separate body file. If the queue object changes, the tests keep passing against a stale copy and never exercise the path real clients use. The tests also cannot call the queue object's services that reach the worker directly, such as new credentials, and the fake IMAP server always answers LIST with a "." delimiter. The tests should queue exactly as clients do, and the server's LIST delimiter, including NIL, should be settable.

Today the test support helpers (QueueAppend, QueueSync, QueueFetch, QueueSetFlag, QueueDeleteUids, QueueExpunge) call the Make*Entry builders and push the result with AddInput. QueueAppend also repeats the queue object's size rule: a body of up to 12288 bytes goes inline, and a bigger one is written to a fresh file from store.NewBodyFileName() under the store lock and queued by path. That copy is the problem. It can drift from the real queue object, and it means no test ever runs the code clients actually go through.

I'll route every helper through a CIMAPQueue created with CIMAPQueue::Create() and bound to the store. These helpers only take a store and have no worker, so I bind with a null worker. If Bind fails I throw, and I treat any HRESULT other than S_OK from a queueing call as a failure too, so a misbehaving queue object shows up as a test error and not as a missing entry later on. Creating a new queue object per call is cheap enough and keeps the helpers stateless. I also don't want the test helper to know the 12288 threshold any more. The queue object decides, so the fcntl open/write code and the include go away. I need to watch the argument order: MakeDeleteUidsEntry took the folder entry id before the message entry id, while the queue's DeleteUids takes msgEntryId first. I'll pass them in the method's order so the entry comes out the same.

Some services only make sense with a worker attached. Credentials set through the queue object should reach the worker at once without writing an entry. So the Harness gets its own queue_, bound to worker_->Store() and to the worker, and exposes it through queue(). Because that object holds a pointer to the worker, the destructor must release queue_ before resetting worker_. The existing destructor body resets worker_ first, before any member is destroyed, so queue_ has to be released ahead of it in that body. The Harness does not check the Bind result. That is probably fine for now, but it's worth a look.

For the delimiter, the fake server's LIST answer now takes its delimiter field from a member that defaults to "\".\"". The test can change it, for example to NIL. The server thread reads it while serving, and the test thread may set it, so both sides take mutex_.

The existing unreachable-server test should switch from SetImapCredentials on the worker to queue().SetCredentials. It should check S_OK, check that Password(0) is the new value right away, and check that the input count stays at one, so no entry was queued. It should also check that the next pass tries again immediately.

I also want tests to pin down the following. CanConnect and OpenDirectConnection leave IsOnline at -1. ConnectNow sets online with a '.' delimiter, and GoOffline disconnects. A NIL delimiter reads as '/'. SetServer on a worker that hasn't started queues nothing. Once it is running, an IMAP server change queues exactly one DX_IN_RECONNECT and an SMTP change queues none, with ServerName updated for both.